For the daily-interest savings problems that ask for interest, the wrong choices can include both "the deposit day counted too" and "a day short". When both appear, the key sits in the middle of its day counts, and a student can pick it without working it out. Each problem should miscount the days in one direction only. The wrong choices should also include each way of working (a 360-day year, simple interest) combined with each day count, so that combined slips look like real mistakes. The tests should accept these choices and check the one-direction rule.

The generator's AnswerMistakes now takes a day slip. For type 1, MakeChoices draws it as -1 or +1 and offers mistakes whose names add a suffix: ", the deposit day counted too" or ", a day short" for the drawn direction, plus ", months of 30 days". The test looks up each offered mistake in its `expected` map, which today holds only bare names, among them "a year of 360 days", "simple interest" and "simple interest on a year of 360 days". Every combined name would be unknown to it. The direction is random per problem, so I add both slip suffixes and the 30-day suffix for all three ways of working. The 360-day compound case uses ExactAmountCents with the day count, and the simple cases use DivRound, each with the suffix's count. For the 30-day months count I reuse the test's thirtyDayMonths(d1, d2).

The test should pin down the point of the change. Among the choices at indices 2 through 4, the ones the test already scans, no problem may show a "more" slip and a "fewer" slip together. Matching with ends_with covers both the bare slip name and the combined names. A failure reports through `where`, like the nearby checks.